The benchmark tool reports engine throughput and a burst against a local aprsc. It says nothing about two heavier cases of the "Live Traffic" window. The first is "Analyse a capture..." run on a full day of the feed, about 25 million packets. The second is a live connection that is flooded for a sustained stretch. For these we cannot see how fast analysis runs, how much memory either case adds over the idle window, whether the window's event loop stalls, or how large the recording kept for "Save..." grows on disk. We want these figures, each next to its goal, so that regressions get noticed.

Today main dispatches a few child modes (--start, --decode, --receive) and then prints rows: the engine's per-second match rate against the floor, then the live window against a burst from a local aprsc. Nothing measures the window doing a long analysis or taking a long flood. Those are the cases where memory and event-loop responsiveness matter most. Peak resident memory is a per-process figure, so each scenario has to run in a fresh process. If it ran inside the benchmark's own process, the earlier measurements would pollute the peak.

So I follow the existing pattern. There is one new argv mode per scenario. For "--analyse path filterLine", analyseInChild builds a real Form1 with dialogs that answer the open-file box with the path. It opens Live Traffic, sets the filter line, clicks live_analyse, and spins the event loop until isAnalysing() goes false. It prints the seconds, the longest stall, the idle peak and the final peak. For "--flood port seconds", receiveFlood connects the window to a loopback server on that port for the given seconds. The parent side, measureAnalysis and measureFlood, spawns these children and parses what they print. Both checks take argc == 4, and I place them before --decode, next to --start. The mode names are fixed, so any collision with existing parsing still needs a look.

For the analysis I write the full-feed corpus repeated out to kDayOfPackets, 25,000,000 packets, with CRLF endings. I write whole blocks while they fit and then single lines for the remainder, which comes to some 3 GB in a temporary file. The filter line exercises several filter kinds together: budlist, range, type, negated digipeater, and a symbol. The rows give seconds, packets per second against a goal of 1000000, peak memory above idle against a goal under 100 MiB, and the longest stall against a goal under 50 ms. Reporting the memory as the difference from the idle window keeps the figure about the analysis, not about Qt's baseline.

The flood runs for kFloodSeconds, 60 s, and reports packets received and how many were "not read in time" from droppedCount(). It also gives peak memory above idle against a goal under 150, and the size of the recording against its limit of 1024 MiB. For that size the window needs a new public accessor, recordedBytes(), which returns zero when no recording exists. The header also needs the two figure structs and the four functions.

For edge cases: if the corpus is missing, or the temp file cannot open, or a child fails, the figures carry a failure string. The row then shows "-" with that reason instead of zeros. The thing to pin down is that the children exit cleanly after quitting, and that a missing corpus yields the failure row rather than a crash.